An open event stream keeps running after the user's session ends or after they lose the permission its route requires. Long-lived streams should periodically re-check both. Those re-checks must not count as activity, so a forgotten open window still ends at the idle limit.

Access describes a route's rule: public, signed-in, a permission code with alternatives added through or_permission, or superuser. The rule is probably checked only once, at dispatch, so a stream keeps going on that first decision. I want the rule check to live on Access itself, as a const member taking a SessionUser. Then the router and a stream's periodic re-check share one definition and cannot drift apart. I only forward-declare SessionUser in this header and put the body in the router's source. The check leaves sign-in to the caller: public and signed-in rules admit anyone, a permission rule admits the main code or any code in also, and superuser needs is_superuser. I need to look at how the enrolling flag is handled, since this check ignores it.

The re-check re-authenticates the token. So authenticate_token gets a touch flag, true by default, and skips the last_seen_at update when it is false. Tests should confirm three things: a re-check leaves last_seen_at unchanged, a stream closes once its permission is revoked, and an or_permission alternative alone is enough to pass.